The player misbehaves in two ways when it starts or stops. First, when a launcher or service manager starts it with standard input, output or error closed, whatever it writes to standard error (such as the words about a report log that cannot be written) can land in a descriptor it opened itself, and a headless run may even take it for a stop signal. Such a start should play and close in order like any other. Second, a stop signal that arrives while the watch is ending must still be heard. It must never kill the process by its default action.

Today the stop signal watch's destructor puts back the dispositions it found before it does anything else. Only then does it write to m_StopFd and join the thread. Meanwhile Run may still be inside m_First, at the first signal's close. A second signal that comes in that window no longer reaches the watch's handler. It takes the restored disposition, which is usually the default, so it can end the process abruptly instead of going to m_Another. I want the order reversed: ask the thread to stop, join it, and only then restore the dispositions. One gap remains between the thread's last poll and the restore, so after restoring I drain whatever notes still wait in the pipe. That means the logic that hears a note has to live outside Run's locals. I move the first signal, the last arrival time and a done flag into members, and give the hearing its own method, Hear. HearWaiting reads the pipe without blocking and feeds each note to Hear. m_Done keeps it from calling m_Another a second time.

The closed streams cause a second problem. If descriptor 0, 1 or 2 is free at start, the next open takes that number. That is probably the signal pipe or another file, and stderr writes then go into it. So the first thing main does, before anything else is opened, is OpenClosedStandardStreams. It opens /dev/null on each closed one: read-only for input, write-only for the others. Because the lower numbers are already open, the lowest free number is the one wanted. As a further guard, Hear ignores any signal number the watch did not take.

For tests, I want a headless run started with each set of closed streams (input only, output and error, all three) and a report log path that cannot be written. Each should play its frames, trace no signal, and close in order. The watch's existing test, about a signal that comes before the watch's end, needs rewriting to cover signals that come during the end as well.